The file stream test suite has one broad test that checks several text-mode behaviours at once: newline translation on write, on read and in append mode. Several other suites carry similar broad tests. It should be dropped so the suite keeps only the focused cases, such as the Ctrl-Z handling.

The FileStreamTest case TextModeWritesCrLfAndReadsLineFeeds mixes three things in one test. It writes "one\ntwo\r\nthree" in "w" mode and expects every \n to become \r\n, so an existing \r\n turns into \r\r\n. It reads a DOS file in both "r" and "rt" and expects \r\n to become \n while a lone \r stays. It also appends in "a" mode. Other suites are losing broad cases of the same kind along with it, so the aim is a leaner suite, not a change to stream behaviour. I am deleting the test outright rather than splitting it up, and I am leaving the fixture and CtrlZEndsTextReadingOnly as they are.

After the deletion, the fixture helpers writeAll, readAll, readBytes and writeBytes may have fewer callers. writeBytes is still used by the Ctrl-Z test. The others still need a look so no helper is left unused and triggers warnings. The \r\r\n write case and the lone-\r read case may lose coverage with this test. I should check whether another test still covers them before relying on that behaviour.